The copy-command tests still read and write the analysis state as loose globals: the scan count, radii, signals, scan order, fit limits, meniscus, the grid's fit range and noise arrays, and the TI/RI noise switches. That state is being gathered into a few grouped owners, and the loose names are going away, so these tests will stop compiling. The tests should work against the grouped state and check exactly what they check today: clipboard bitmap size, data, fit, residual and noise tables, headers, and the empty-limits case.

The copy-command tests reach straight into bare globals. The residuals-bitmap test compares the bitmap width with iFitLast - iFitFirst + 1. The ScanHeader helper walks nScans, pScanOrder and ppScanFileNames. The data-table test reads ppRadius and ppSignal, and the fit and residual tests write ppFit and move fMeniscus. The TI and RI noise tests set bFitTINoise and bFitRINoise and fill pTINoise, pRemovedTINoise and pRINoise across nGridPoints or nScans. All of this state is moving into grouped owners, the same way the scan-loading, data-set-tools and intensity-data tests are being moved. Once the loose names are gone, this file no longer compiles.

The owners split the state three ways. Per-scan data goes behind DataSet(): nScans, pnPoints, ppRadius, ppSignal, ppFit, pScanOrder, ppScanFileNames, pFitFirst, pFitLast, fFitLeftLim, fFitRightLim and fMeniscus. The interpolation grid goes behind CurrentGrid(): nGridPoints, pGridRadius, iFitFirst, iFitLast and the noise arrays pTINoise, pRemovedTINoise and pRINoise. pRINoise sits with the grid's results even though it is indexed by scan, so I follow that and don't move it to the data set. The fit switches bFitTINoise and bFitRINoise go behind AnalysisSwitches(). The tests assign through these accessors, for example DataSet().fMeniscus = 7.15f and the writes into ppFit. So the accessors must hand back mutable references to live state, probably the same objects the copy commands read.

I could bind a local reference at the top of each test, such as auto& d = DataSet(), to keep the lines shorter. I'd rather spell out the full accessor at each use, because the sibling test files do it that way, and a reader then sees at every line which owner holds the value. Adding compatibility aliases that keep the old global names alive would only hide the move and put off the cleanup, so I don't.

Everything else in the tests stays as it is. Idx and the one-based indexing remain, and pScanOrder[Idx(k)] is now read through the data set. The free functions SetModelComputed, SetLeftFitLimitIndices, SetRightFitLimitIndices, Dispatch and LoadThroughDialog are still called directly, and I assume they now work on the grouped state themselves; I need to check that they do. The meniscus case is the one that matters most. After DataSet().fMeniscus changes, the two limit setters must recompute DataSet().fFitLeftLim from the same object the test then asserts on, so that the left limit lies beyond ppRadius[1][pnPoints[1]]. If the setters still used a stale copy, the test would fail for the wrong reason.

The second load in the data-table test goes through LoadThroughDialog with two files and asserts DataSet().nScans == 2. So loading must replace the data set's contents in place, and the reference must still point at live state afterwards. The per-scan blank cells beyond pnPoints[s] depend on that too, since each scan keeps its own point count.

The assertions themselves don't change. The bitmap is 3 rows high and as wide as the grid's fit range. The data table has 1 + 121 rows, with a shared radius column when the scans share radii and per-scan radius columns when they don't. The fit table starts at ppRadius[1][first] and stays inside the fit limits. Residuals equal the signal minus 0.05. The TI table has a row count matching the fit range, with the last row's value the sum 0.003. The RI table text is unchanged. If these tests pass after the move, the commands read the same values through the new owners.